HV20 in the chart series treats every recorded last sale as one trading day after the one before. When the history has gaps, such as weekly snapshots or missed days, the volatility comes out wrong. Each return should count by the trading days it actually spans, so that sparse and daily records measure the same volatility.

Right now ChartSeriesOf keeps a rolling deque of plain doubles in `lasts`, at most kHv20Prices of them. It hands them to Hv20 as an undated vector, so Hv20 cannot tell that two consecutive prices sit a week apart. Hv20 is moving to a list of DatedSale (a day and a price). It then scales each return by the weekdays between its two recorded days, and a gap of at most 4 calendar days counts as one trading day. So this caller has to carry the day along with each price. I keep the same window logic, pop_front once the deque is full and push the new sale. The only difference is that each entry is now {row.Day, *row.Last}, and the deque is copied into a vector of DatedSale.

row.Day is probably already YYYYMMDD, since ChartPoint.Day takes it straight from the row, but I should confirm it uses the format Hv20 expects. The filter stays as it is: only rows with a positive Last go into the window. Days that cannot be read or do not rise make Hv20 return nothing, so the point's Hv20 stays empty. A chart test with gapped days should check that HV20 matches the daily figure for equivalent per-day variance.